Writing each session row scatters the per-tick component matrix into its column buffers one component at a time. That means one full pass over the ticks for every component, and it makes writing the row slower than it needs to be. Make it faster while producing exactly the same buffer contents.

Right now write_session_row fills buffer.components one column at a time. For each k it walks all n ticks and stores tick_components_[i][k] at base + i. Each column is written as one contiguous run, which suits the cache, but the rows of tick_components_ get re-read TICK_COMPONENTS times. I want to handle two columns per pass. That halves the passes over the rows, and the two interleaved store runs still fill whole lines. The loop could go wider, four columns or a block of them, but that measured slower: with that many concurrent store streams the runs outnumber the processor's write buffers. Two is the width to use.

Pairing columns only works if TICK_COMPONENTS is even, so I add a static_assert instead of writing an odd-count tail loop. The assert probably holds today, but that should be confirmed. Every cell still goes through put_cell, and cells_written still runs once at the end, so any counting stays the same. A test should check that every components column matches the input after a row is written, including when n is zero or one.